Screen reader users get a poor picture of several exercise windows. In the gap-text exercises (4 and 5), a gap is read as a fragment between neighbouring gaps, often cut mid-sentence. At Start it may not be heard at all, and pressing Enter before Start gives no reason. Hungarian letters made by key translation are never spoken. The Char key line is not announced. The instruction is repeated after every message box. The log, Plus, About and handbook pages are unclear. Each of these should give whole, meaningful speech, because blind learners rely on it.

Today GapTextWindow::spokenContext walks the design and collects the pieces between the previous gap and the next one. It marks its own gap as "blank", clears the text at each gap it passes before its own, and stops at the first gap after it. So gap 1 of exercise 4 is heard as "Én fekete cipőt kérek, Kati piros blank, Éva pedig zöld", which stops halfway through the sentence. A later gap starts wherever the gap before it ended. I want the gap read inside its whole sentence, from the stop before it to the stop after it. Other gaps in that sentence should be read as typed, or as "gap N" while still empty. In exercise 5 the question at the start of the gap's line should come first. The test expectations need rewriting to match: "...Éva pedig zöld gap 2.", the closed-gap description, and the gap-4 click that now reads "Kérek egy sárga inget, egy kék gap 3, egy fehéret és egy barna blank."

The second need is the typed Hungarian letter. The reader echoes only the physical key, such as an apostrophe, and never the letter it produces. The key translation should say the letter through an announcer. At the moment the Announcer is created only in GapTextWindow, so the other exercises have nothing to say it with. Moving it into ExerciseWindow and routing box set-up through a window method that gives the letter to that announcer covers every exercise at once. A side effect is that the existing question-word test now hears extra one-character notifications while it answers. I will drop entries of size 1 before counting, rather than weakening the count check.

For the tests I need to tell notifications apart from name and description changes. So the Listener keeps a separate list of what ObjectShow notifications said, and take() clears that list too. I also want to know which object the reader's focus last reached. The Listener will probably track that from focus events, and a locus accessor exposes it. With that, keyLine can check that the focus ends in the gap in exercise 5, goes back to the answer in 1b, and stays on Char in 2a. The same test checks that the key line sits last among the window's accessible children, is not invisible, and is announced exactly once with its keys in words. Alt+C is shared with the go-to button 2c. The first press lands on 2c and should say that it would leave the run, which is why ExerciseWindow needs to describe the go-to buttons according to whether a run is in progress.

The edge cases: Alt+S pressed from the gap moves the focus to Start and straight back. The gap then never gets a fresh focus change, but it must still be announced, so gapTextStart checks that exactly one notice with the full context arrives. Enter in a gap before Start must say "Press Start first (Alt+S)." In typedLetter, two translated keys in the exercise 5 word box must give two notices, "ö" and "ő". A plain letter after a translated one must give none. After a letter is typed into the question box in 1b, the answer box has to name the word as it now stands.

The instruction is another case. A screen reader rereads the window's name and description each time the window becomes active again. Once the window has been active and then loses activation, I clear the accessible description, so the instruction is heard only on opening. The test brings up a second window to check this.

The remaining tests pin down text. The log says "0 of 12 answered correctly." and "2 of 12 answered correctly: …". Plus says "Extended variant: N words; press Start." The About window description ends with the Alt+M key. Handbook navigation says "Page: " and the title, with the caret at position 0 after Alt+B. That handbook test needs handbookUrl, so the test file has to include shell/handbook.h.